Tests have no way to see what a file handle actually sends to the operating system, or in what order. They cannot check that a change reaches disk in a crash-safe order, for example that a marker write is synced before the data it guards, or which writes a given sync covers. I want a process-wide hook that reports each write, truncation and sync as it happens, together with the file path and the affected range. This lets ordering and durability be asserted directly.

Today TFile::WriteAt loops until every byte is written. Truncate retries ftruncate on EINTR, and Flush and FlushData retry fsync and fdatasync the same way. Once the call succeeds, nothing is reported anywhere. I'll add a single global function pointer with a context pointer, settable through SetFileObserver. Each operation calls it only after the system call has succeeded, so a failed write or sync never shows up as an event.

I'm not using a per-file callback or a virtual interface. Tests want to watch every file the process touches, including ones opened deep inside the table code, and a single plain function pointer keeps the production cost to one null check. Because the pointer is not atomic, the header comment has to say it is installed while no other thread writes, and that the observer runs on the writing thread.

The event keeps a pointer to path_ rather than a copy, so it is valid only for the duration of the call. A write reports its offset and the requested count, which is what done equals when the loop finishes. A truncation reports the new size in Offset and leaves Length at zero. Flush and FlushData both report Sync, since tests only care that durability was requested.

Alongside this, the write gate's BeforeFileWrite now receives the handler, position, length and truncation flag. Tests should record an ordered trace and check that the gate's marker write and its sync come before the data write.